Several lines in the FIFO test file run past the column limit the rest of the test sources keep to, and so do lines in other test files. Among them are the long ASSERT_EQ on FIFOMotorNumberStepRel with its streamed message, the expected frame list in the queued-command test, and the single-line polling loop in the stored-program test. Reformat these tests to fit the narrower width, the way the formatter would. Nothing about what the tests check may change. The point is easier reading and diffs that don't get drowned in formatting noise.

This file's tests currently hold a few statements that only fit in a wider column budget. In the helper that queues relative steps, the ASSERT_EQ against FIFOMotorNumberStepRel puts the streamed index and ZelmarGetErrorMessage() on the same line. The EachQueuedCommandSendsItsFrameAndReportsTheRoom test packs its Frames literal of eleven frames onto two wide lines. StoredProgram has a for loop that polls programRunning and sleeps 10ms, all written on one line. Sibling test files for discovery, the motor window and the real message boxes have the same overlong lines, so the fix is a width change across the test suite and not something specific to FIFO.

I want to write these the way the formatter would, not with hand-picked breaks. The streamed message goes on a continuation line. When the Frames literal doesn't fit after `EXPECT_EQ(frames(),`, the whole argument moves to its own aligned lines. The loop body drops onto the next line with no braces added. Doing it this way lets a formatter run on the rest of the tree settle on the same result, and review stays simple.

Edge cases: the semantics have to stay exactly as they are. That means the same order of the frame strings, the same iteration bound of 100, the same sleep, and the same `room == before - 4` check. The tests are already the specification here, so no new test is needed. The check is that every one still compiles and passes unchanged, and that a second formatter pass produces no diff.